The source is not laid out the way the project's formatter now expects: statements and signatures are wrapped at a narrower width than allowed, and trailing comments are padded unevenly. Bring this file in line so formatting checks pass and later edits carry no whitespace churn.

`SymbologyClass<T>()` builds a function-local static `TZanBarcodeSymbologyClassInfo` from `&T::SymbologyName` and a factory lambda. The lambda returns nullptr when `T` is abstract and `std::make_unique<T>()` otherwise, and the function returns the address of that static. Nothing about this is wrong. The problem is layout: the initializer is broken after the opening brace with a four-space hanging indent. That is what a narrower column limit produces. The wider limit the formatter now uses probably puts the name pointer and the lambda's opening on the same line as the declaration. Related files need the same treatment: long parameter lists refilled to the wider width, one-line getters collapsed, and trailing comments aligned with a two-space gap.

I am going to let the formatter reflow the code rather than hand-pick a style. If I hand-wrap, the next formatter run will undo it, so its output is what I keep. The lambda body ends up indented deeply under its opening brace. That looks odd but is what the tool produces. I am not touching tokens, so the static's lifetime, the `if constexpr` branch and the returned pointer all stay the same. To confirm this, the build should succeed, existing tests should pass unchanged, and the formatter check should report nothing left to change in this file.